The stage scene's per-frame object drawing is hard to follow and change. Drawing the player (and its death ending), the items, the characters, the shots and the test-play notice all happens in one place, with removal of finished dead characters mixed in. The drawing should be split into clear steps, and the outcome of the player's death should run outside the drawing, so frames and state changes stay separate.

The scene's declarations have the sight-mask helpers and then go straight to DrawHud and DrawTimeLimit. There is nothing for the object pass, so I assume that work lives inline in one large draw routine. I plan to declare DrawObjects for the whole pass. It either draws by layer when the stage asks for that, or it draws the player, items, characters and shots once each, and it removes dead characters whose ending has finished. I split out DrawChara, which returns 1 when a dead character's death animation has just ended so the caller can erase it. Erasing inside the helper would break the iteration. I also split out PlayerDeath, DrawShots (layer -1 means every shot, and only on-screen shots are drawn) and DrawBottomText for the test-play notice. DrawChara and DrawShots belong in ActorDraw.cpp and ShotDraw.cpp, as StageHud.cpp already does for the HUD.

The key decision is about the player's death. Running restart, continue or game over from inside a draw call would change scene state mid-frame. Instead, PlayerDeath draws the player or its ending and sets m_bPlayerDeathEnded when that ending finishes, and whoever runs the outcome clears it. The update path still needs a look to check that it consumes and clears the flag exactly once. A test should pin down three things. The outcome fires once after the animation ends and not again. A frozen frame (bFrozen) does not advance the death. A character that finishes dying is removed in that same pass.